The grid-setup test file has drifted from what its header says. It opens with the reaction-zone boundary checks and pulls in the zones header only for them, while the header text no longer describes the rest of the file. I want this file to hold only the grid-setup concerns, with a header that matches its contents, so a reader can find each test where they expect it.

Today the file starts with ReactionZone.CentresOnABoundBelongDownstream. That test checks that a centre on a bound belongs to the downstream zone, that equal bounds leave no zone 2, and that reversed bounds make zone 2 empty. The zones header is included only for that test. The rest of the file covers the per-element matrix properties, the observation well search and the console lines of the grid setup, built on grid_deck. The header comment still lists "reaction zones along the flow" first and does not mention zone decay or the initial state's faces. I am taking the reaction-zone test and its include out of this file and rewriting the header to list what remains: the matrix properties and zone decay, the initial state's faces, the well search and the console lines.

This is part of wider test work. Another file gains a test that a released array gives its memory back, and the initial-state tests gain a check that zeroing makes less than 1024 kB newly resident. Here the only change is where the tests live. Dropping the include is harmless as long as nothing else in this file calls reaction_zone; I still need to confirm that. The bound cases are worth keeping, especially the equal and reversed bounds. Before I rely on them elsewhere, I need to check that a zones test file actually covers them, and bring the test over if it does not.